Static text captions get clipped when the installed CJK font is taller than the face the windows were laid out for. The bottom of the glyphs gets cut off and the label becomes unreadable. A static text label should never be shorter than one line of its current font, and that should also hold after its font changes.

Right now StaticText's constructor sets focus policy and alignment and nothing else. Its pixel geometry comes from the layout rectangle, probably through the base Control's applyGeometry. That geometry is sized for the original face. With a taller CJK font, fontMetrics().height() is larger than the rect's pixel height, so QLabel clips the text. I'll override applyGeometry, which the header marks as a Control override. It takes toPixels(unitRect()), raises the height to at least fontMetrics().height(), and calls setGeometry. Because the override replaces the base version, I need to check that the base applyGeometry does nothing beyond setGeometry that this one skips.

Fixing it once in the constructor isn't enough, because a later setFont or a style change could leave the label shorter than the new font's line. So I'll also override changeEvent, forward to QLabel::changeEvent, and reapply on QEvent::FontChange. Width stays as laid out, and labels already tall enough keep their height. A test should give a label a short rect and a large font, then check the height is at least one font line, both at construction and after setFont.